The item test helper that moves the pointer writes to two extern globals in the zs namespace. That bypasses how the real application tracks pointer position. Tests should set the pointer position through the application's event queue, so code that reads the current position behaves as it does in production.

MovePointer currently assigns x and y directly to zs::gTmpX and zs::gTmpY, which the file declares as externs. Those globals look like a temporary shortcut, going by the name. Code under test that asks for the pointer position probably reads it from the application's EventQueue, not from those globals. So the test helper needs to feed the position through that path. Instead I get the queue from GetApplication()->GetEventQueue() and call PostMotion(x, y). That means pulling in ApplicationWin32.h and EventQueue.h and dropping the extern declaration.

The catch is that posting a motion event also enqueues it. The tests build and dispatch their own events through the helpers like MouseEvent and KeyDownEvent. A leftover motion event could be delivered twice or get in the way later. So I drain the queue right away with RemoveOldest until IsEmpty. This relies on the queue keeping the last position after its events are removed, which I still need to confirm in EventQueue. I also need to check that the test harness has an application instance, and that nothing else still refers to gTmpX or gTmpY. A test should pin down that after MovePointer the queried pointer position matches and the queue is empty.